The DDS, KTX and XPR readers can accept texture headers whose width, height and format claim more compressed blocks than the file's data holds, or than the load buffer can take. When the caller asks for a class that keeps the compressed data, the picture goes to the consumer unread, and the consumer trusts those dimensions. A DDS header with both sizes near 2^32 also makes the width × height product overflow a signed 64-bit value. Every such file should fail to load, in both load forms and for every picture class.

Today readDds reads the two 32-bit size fields into int64_t and checks picFitsLoadBuffer(width * height). When both fields are 0xFFFFFFFF, that product does not fit a signed 64-bit value, so the check itself overflows. readKtx takes the width and height from the header and only checks that the image size it reads fits the load buffer. It never asks whether those dimensions need more ETC1 blocks than that image holds. The XPR reader probably has the same gap, because its size can come either from the explicit width/height field or from the log fields. A decoding class would probably stop at the short data. A class that keeps the compressed form hands the picture on with pixels, width and height as read.

The real invariant is this: the blocks that the type, width and height add up to must lie within the bytes actually read for the picture, and those bytes must fit the load buffer. I will express that once as a helper. It computes picDataSize for the picture's type, width, height, depth and bytesPerPixel, and requires the result to be non-negative, at most the data bytes read, and within picFitsLoadBuffer. KTX and XPR both call it after reading. I prefer this to more header-field checks in each reader, because the data size is what the consumer ultimately indexes by.

For DDS I will keep the fields as uint32_t and compare their product as uint64_t against loadSize. Two 32-bit values always multiply within 64 unsigned bits, so the check cannot overflow. The KTX comment about the size should now say that it is bounded by the data read for it, not by the buffer alone.

Edge cases for the new malformed rows:
- a DDS of 0xFFFFFFFF by 0xFFFFFFFF.
- a KTX of 4096 by 4096 with 32 bytes of image.
- a KTX of 64 by 64 with 2040 bytes, just short of the 2048 its 16 × 16 ETC1 blocks need.
- a KTX width of 0x80000000, which does not fit the int32_t width field.
- for XPR, the same shapes in DXT1 (format 0x0C), both through the explicit size field (3841 × 1424, and 64 × 64 with 2040 bytes) and through the log fields (512 × 256 against 64 bytes, and 64 × 64 against 1024 bytes).
These cover both ways XPR gets its size.

A test that passes today will now fail the stricter check. In DdsKtxXprHeaders, the 32 × 16 XPR of format 6 currently carries only 32 bytes of data. A 32 × 16 picture of 8-byte blocks probably needs 256, so the fixture's total size and data grow to 256 bytes. That keeps it a well-formed file rather than one that relied on the missing check.

The malformed loop should pin down that every row returns 0 through both loadBytes and loadBytesFromStream, with a fresh Picture each time, for every class from PIC_CLASS_KEEP to PIC_CLASS_DXT1. The KEEP class matters most, since it is the one that hands the picture on unread. I still need to confirm that the test helpers take a class argument, and that the class constants are contiguous across that range. I will also add fuzz seeds that drive the stream form with keep, decode, compress and reduce classes in both library sizes, so the fuzzer explores these paths too.